The `elements` command takes any finite positive target size. A size that is tiny for its model, or a model stretched by a wild coordinate, then runs for hours before failing on memory. It should refuse such a size at once with a clear message, and `--no-check` should still let it through.

At present `parse_target_size` checks only that the size is finite and positive. `load_computing_input` checks the model's topology. Nothing relates the size to the model, so `compute_hex_elements` starts on whatever it is given. I'll estimate the element count cheaply before computing. I sum `std::abs(polyhedron_volume)` over every block mesh, which means inverted cells do not cancel out, and divide by the size cubed. Above `max_elements`, a new field in `InputCheckOptions` defaulting to 1e8, I throw `InputError`. The message names the size, the estimate, the volume, the limit and `--no-check`. A bounding box would also catch a wild coordinate, but summing cell volumes is easy and stays close to the real element count.

The comparison is written as `!(nb_elements > max)`, so a NaN estimate passes instead of being rejected. For `--no-check`, main sets the limit to infinity and turns off the topology check, and the usage text changes to match. Tests should pin down three things: a size just over the limit throws, a size under it passes, and the infinite limit never throws.